The mail services share one named shared-memory object per system root for their dial lock and counters. Today they open whatever object already sits under that name. A local user, or our own user with loose permissions, can create it first and hold its dial lock, and then every service that attaches waits on that lock for ever. The services should use only an object that their own user made and that nobody else can open, and should replace any other object under that name. The object must also end up private whatever the creation mask is.

In Attach, each attempt calls shm_open with O_RDWR | O_CREAT and mode 0600. When the name already exists, that open returns the existing object whatever its owner, as long as its permissions let us open it, and the 0600 only matters when this process creates it. A user who gets there first can make the object, set its magic, take the robust dial_lock and keep holding it with a live slot. Our process then attaches and blocks. Mode 0600 is also not certain for objects we create ourselves, because the creation mask can narrow it.

The fix belongs in the attach path. After opening, I fstat the descriptor and accept the object only when st_uid equals geteuid() and the permission bits are exactly 0600. An object that fails this check is unlinked and the attempt retried. If the open fails with EACCES, the object belongs to someone else and we cannot open it, so I unlink and retry then too. Creation uses O_CREAT | O_EXCL so that nobody can put an object in place between our check and our creation, and an EEXIST there is just another retry inside the existing loop of 20 attempts. Right after creating, I fchmod to 0600 so the mask cannot leave us with a mode our own check would reject. O_NOFOLLOW goes on both opens. I keep the fixed name and do not move to a random one: the processes have to find each other by that name, and a name others can work out does nothing about an object planted early.

Some edge cases need care. The shared-memory folder is sticky, so only root can unlink another user's object. Without root, shm_unlink fails and the process carries on without the object instead of hanging. The squatter keeps its mapping after we unlink the name, and that is fine because our processes map a new object. An object made by our own user with 0640 or 0666 must be replaced as well, because the mode check fails for it.

Other writers should get the same treatment. The registry lock file gets O_NOFOLLOW. The atomic writer probably needs an unpredictable, exclusively created temp name with fchmod applied before anything is written. Record files move to 0600 with O_NOFOLLOW. The registry store should go through the shared atomic writer and, when root rewrites it, give the file back to its previous owner. Those changes need their own checks.

For the test I add a Squatter helper. It forks a child that optionally drops to a given uid with setgid and setuid, sets umask 0, and creates the object exclusively with a chosen mode. The child then initialises the process-shared robust mutexes, writes kMagic and its pid into slot 0, locks dial_lock, signals readiness over one pipe and holds on until the test closes the other pipe. This needs pwd.h for getpwnam("nobody").

The first test goes through five cases: another user's object at 0600, 0666 and 0644, and our own at 0666 and 0640. The cases for another user need root and the user nobody. Otherwise they print a skip line, and the test ends with GTEST_SKIP when not root. In each case two peers must share a fresh object. "lock 300" returns "0 0", the other peer's "lock 0" returns "0 258" until unlock, and a Provider added by one is counted by the other. The object must belong to geteuid() with mode 0600, Attached must be 2, and the object must be gone after both finish. A second test starts a peer under umask 0277 and checks that the object is still 0600 and that a second peer trusts and shares it.